A window that has been disabled does not get keyboard and mouse events, which is correct. After it is re-enabled, though, there is no check that input reaches its handlers again. The test should confirm that enabling the window restores normal keyboard handling, so a window can't stay deaf after a disable/enable cycle.

The test in WindowEvents first drives every case through HandleEvent while the window is enabled. Then it calls Disable and checks that only SDL_WINDOWEVENT and SDL_QUIT events still give their nResult, while everything else returns 0. The recorded calls after disabling contain only the size, activate and close entries. Nothing exercises Enable, so a bug where the disabled flag sticks, or where Enable fails to clear it, would go unnoticed.

I'll extend the same test instead of writing a new one. Its state and call log are already set up, so one extra event after Enable is cheap. I'll re-enable the window and send an SDL_KEYDOWN for SDLK_ESCAPE. That key isn't used by any earlier case, so its entry in the log is unambiguous. The test pins two things. HandleEvent must return 5, which is probably what the test window's keydown handler returns (worth confirming against the fixture). And the call log must end with "keydown 27", showing the handler actually ran.